Three startup behaviours need fixing, each with a regression test. A book named on the command line with several dots is judged by the wrong dot. Only the last dot of the file name should count, and a dot in a folder name should not count at all. When an error box appears before the main window opens, the window must still open at the stored client position, and that same position must be written back on close. The group boxes on the main window should look like the old desktop's: the captionless letters box and the captioned Index and Name Details boxes share one frame top, and each caption sits on that line.

In CommandLineNames the only dot case I test is that "book." counts as an extension and is not ".ABK". Nothing checks names with more than one dot. I want "my.book.abk" to resolve to itself in the folder. I want "book.abk.txt" to be refused, with an error that begins with the name and a blank line. HasBookExtension should accept "/a.b/my.book.ABK" and reject "/x.abk/book". The extension test has to look at the file name's last suffix, ignoring case, and never at a dot earlier in the name or in the folder part. The current rule probably reads the first dot or the whole path, so the helper itself still needs a look.

The window placement case is about order. Starting with "book.txt" makes the prompter show an error before the window appears. I suspect that this box, or what the window manager does afterwards, leaves the frame's top-left at the stored place instead of the client area's. The test writes Top=80 and Left=60 and checks that Prompter.Kinds() holds just one "error". It then checks that geometry().topLeft() is (60, 80) and that frameGeometry().top() is above 80, which proves the frame sits outside the stored place. After closing, it checks that "Top=80" and "Left=60" are saved. A round trip matters because an off-by-frame drift would otherwise grow a little on every start.

The group boxes are a visual problem. GroupBox3 holds the letter buttons and has no caption. GroupBox2 (" Index ") and GroupBox1 (" Name Details ") do have captions. With the plain QGroupBox, the platform style decides where the frame starts. A box with a title pushes its frame down by some style-specific amount, so the tops do not line up. For the main window I am replacing the boxes with a small QGroupBox subclass that paints its own frame. That frame is an etched rectangle whose top is half a font height down. The caption is drawn at x 8 on a patch of window colour, so the line appears to run through the text. I choose this over a style sheet or a custom QStyle because those still defer to whichever style is active. Painting it myself gives one result everywhere, and the existing geometry, object names and titles stay as they are.

A check on geometry would not catch this, so the test checks pixels. FrameTop takes a background colour from a pixel near the right edge at mid-height of a grabbed image. It then walks down a column a few pixels in from the right until a pixel differs from that colour. CaptionRows scans the top half, from x 10 to the caption's pixel width, for the first and last rows with dark ink (gray below 96). GroupBox3 sets the reference frame top. Both captioned boxes must match it, and their caption ink must start above that row and end below it. I pass the box title to QVERIFY2 so a failure names the box.

There are edge cases in this pixel check. Disabled boxes draw the caption in the disabled text colour. That is why the dark threshold only applies to the enabled window the test activates. The leading and trailing spaces in the titles affect where ink starts, which is why the scan begins at x 10 rather than at 8. The caption check only makes sense if the frame top is found at all, so I assert Top >= 0 first.

Beyond this file, the main window needs the new frame class wired in for all three boxes, and QGroupBox has to be included here. Command-line handling and window placement probably need their fixes in their own units. I will make the code match these tests rather than loosen the tests.